The effect compiler test reaches into the CLI tests' private file helpers for its temp folder and byte writing. That couples a non-CLI test to CLI test internals. Temp-directory and file-byte helpers should be shared test support that any test can use without depending on CLI tests.

The CompiledTemplate fixture currently includes "tests/cli/cli_test_files.h". It uses zarn::cli::test::TempDir for its folder_ member and zarn::cli::test::WriteBytes to drop the compiled bytes into t.kvx or t.swf before the reader opens them. Those helpers live in the CLI test namespace, so this compiler test is tied to the CLI test layout and would break if that header were reorganised. I am moving them into a neutral test support header in the zarn::test namespace. Write and read get explicit names, WriteFileBytes and ReadFileBytes, so a bare call still reads clearly when it is pulled in with a using-declaration.

In this file the only edits are the include, the TempDir type, and the WriteBytes call becoming zarn::test::WriteFileBytes. Behaviour has to stay the same: the same path from folder_.File, the same bytes, and the same Open and Split calls. The CLI tests (dump, make, compile-effect, render, rewrite) also need updating. Each one gets using-declarations for Bytes, TempDir, WriteFileBytes and, where it reads output, ReadFileBytes, and renames its calls. The build target for the support header probably needs adding as well. The existing tests passing unchanged is the check that matters.